When a JPEG is shown fitted in a small still-image pane and the pane is then made larger, the picture stays at the reduced pixels decoded for the small pane, so it looks soft until the user zooms in. A pane that grows should get a sharper decode with enough device pixels for its new size. Shrinking it again should keep the sharper pixels without decoding anything.

Today requestSharperIfNeeded only acts when mIsZoomed is set. It compares mZoomFactor times the device pixel ratio against mImage's size, and sharperAsked_ is a plain latch. A fitted image in a resized pane therefore never asks for more, and nothing reacts to the scroll view's resizes. I want the check to also run while the image is fitted, with the pane's size in points deciding how many pixels are needed. The controller will filter Resize events on mImageScrollView, which it registers as it creates the scroll view. The new sharperMinimum_ records the pixel count a pending decode targets, so a pane that grows further can tell whether it needs more. Empty means the full image.

Some edge cases need care. If the image's own decode is still in flight, there is nothing to sharpen yet, so I keep inFlightKind_ from startDecode and return early. When a Sharpen result comes back it clears sharperAsked_, and it is dropped if it is no wider than mImage. A test should grow a fitted pane, expect at least 1600×1200 shown pixels with the logical size unchanged, then shrink it and expect no decode in flight.